The command-line packing tests check two closely related failures in two separate tests. One test covers an archive that cannot be written. The other covers an output folder that cannot be made. Both check the same things: the run fails with exit code 1, the error is logged by name, and whatever was already on disk stays untouched. They share setup and assertions but are written twice, and the second checks less than the first. I'd like them merged into one table-driven test so all three blocked cases get the same checks and adding another case stays cheap.

Today `AnArchiveThatCannotBeWrittenFailsTheRunAndKeepsTheOldFile` loops over two cases. Each case holds a `blockers` map, a set of archives expected to be written, and a short `logged` name that gets appended to the fixed prefix "Error: Could not save out\\". Every case also writes "out/data" with "the old archive". The archive loop then hard-codes that old data file when checking what survived. Separately, `AnOutputFolderThatCannotBeMadeFailsTheRun` packs into "blocked", where a file already has that name. It checks the exit code and the log line "Error: Could not make the output folder blocked", and confirms the file still reads "a file". It never checks which archives were or were not produced.

The third case doesn't fit the existing table for two reasons. Its log message isn't a "Could not save" line, and it must not have an "out/data" file, because "out" itself is the blocking file. So I'll make `logged` the full expected message as a `std::string`. I'll rename `blockers` to `files` and move the old "out/data" archive into each case that needs it, rather than writing it every time. With that, the folder case packs into "out" like the others, with `{{"out", "a file"}}` as its only file and nothing expected to be written. I considered keeping the separate test and pulling the shared checks into a helper. A table is simpler, though, because the loop already handles everything except the prefix and the fixed old file.

The survivor check has to become general. Instead of treating "data" specially, any archive path present in `c.files` must still read back its original content. Written archives must start with "RDFZ". Everything else must not be a regular file. For the folder case, every "out/<archive>" path sits under a file, so `fs::is_regular_file` is probably false for all of them without throwing, even though the non-throwing overloads aren't used here. That still needs a look if the filesystem library reports something odd. Finally, when "out" is among the files, the test reads it back and expects "a file", so the blocker isn't overwritten or removed.

The edge cases stay where they were. A folder at "out/localization" makes the rename fail. "data", "localization.test" and "dataAudio_demo" are still written, and "out/data" should then hold a freshly packed archive, not the old text. This is why the written check comes before the `c.files` lookup. A folder at "out/temp_file" stops every archive, so "out/data" keeps "the old archive". Because `files` is a `std::map`, the lookup uses `count` and `at`, and the trace names each case.

The test should pin down three things for each case: the call returns false, `exitCode` is 1, and the exact full message appears in the captured log. It should also confirm that each archive is either fresh, unchanged, or absent. The heading comment gets updated to describe all three ways something can stand in the way. The test is renamed to say that what cannot be written fails the run and keeps the old files. No production code needs to change for this.